When the program hands a web page or a document to the desktop and no program opens it, the person is told nothing, because the desktop's answer is never heard. The program should notice when the handoff ends badly and say so, with the page's address or the file's place and the desktop's own words. The splash window's logo must keep opening only the maker's home page on a left click, and other buttons must open nothing.

Today this test installs its own https handler through QDesktopServices::setUrlHandler, in a small Q_OBJECT class that collects QUrls. That is why the file ends with an include of its moc output. The check only works because opening is a synchronous call into Qt's handler table. Once pages and documents go to an external opener whose ending the program waits on, so that a failure can be reported with the opener's words, that handler never sees anything. The test would pass on the right click and fail on the left for the wrong reason.

So I switch this test to the shared fake opener the other suites also use, and drop the local class along with its moc include. The fake records what the program hands over as text. For the home page that is probably the address in full encoding, so I compare against MakerPage().toString(QUrl::FullyEncoded) rather than a QUrl. Because the launch is asynchronous, I wait for every pending opener to finish before each check. This matters for the right-click case too: an empty list is only meaningful once nothing can still arrive. I make that wait an ASSERT, so a hung opener fails the test instead of letting it read a stale list. The test should still pin down that a right click hands over nothing and a left click hands over exactly the maker's page, once.